The APRS decoder test runs its table rows through six hand-written slot pairs, one per family in tests/data/aprs/decode.txt, and it re-reads the whole file for each. A new family in the data file gets no test at all until someone also edits the test, and its rows are skipped without any warning. I want every row in the file decoded and checked, whatever section it sits in, with each failure still naming its family. The report summary helper is also longer than it needs to be, and I want it tightened without changing any report text.

Today `family(name)` opens decode.txt, splits it into lines and tracks the current `[section]` header. It turns a line into a row only when the section equals the name it was asked for. `check()` then fetches destination and info and calls `decodeAprs` with `info.toLatin1()`. Six `_data`/test slot pairs repeat this for positions, micE, objectsAndStatus, weather, messages and malformed, so the file is parsed six times. Rows under any other header, or above the first header, are never seen. The family list lives in two places, and one of them fails quietly.

I will replace all of this with one `decodes_data()`/`decodes()` pair. The data function walks the file once and keeps the current section in `family`. Every non-empty line that is not a comment and not indented becomes a row, and the indented line after it is the expected report. The section name is no longer a filter, so it has to go into the row name. I build the name as family, a space, then the raw line. That keeps names unique across sections, whereas before they only had to be unique within one slot, and a failure report still tells me which family broke. I considered keeping per-family slots generated some other way, but QTest slots are fixed at compile time. Adding a family would then still mean touching C++, which is the problem I am removing.

The info column becomes a `QByteArray`, with `unescaped(...).toLatin1()` done in the data function. The test body then passes exactly what the decoder takes and no conversion hides in the check. I fetch the columns with the `fetched<T>` helper from testrows, as the other test files do, so the body is a single `QTEST` call. The row count per family does not change. A line before the first header used to be dropped. It would now become a row with an empty family prefix, and that is acceptable: it is data in the file and should be checked.

In `summary` I add a small `text` lambda that adds a field when its string is non-empty. It covers object name, timestamp, locator, Mic-E message, telemetry, addressee and message number. I also add an `i` lambda for `QString::number`. PHG now uses the multi-argument `arg`, which also avoids a substituted value being scanned again for `%` markers. Telemetry is collected with `std::transform`, so I need to check that `<algorithm>` and `<iterator>` reach this file. The output must stay character for character the same, or every expected line in decode.txt would need editing. Telemetry used to be added when the list was non-empty and is now added when the joined text is non-empty. These agree, because each number is at least one character. The object line keeps its alive/killed prefix, with emptiness now tested on the name alone, as before.

Nothing else needs to change. Helpers like `columns`, `row`, `unescaped` and `fetched` already exist in the shared test support, and the data file keeps its format. The top comment should now say that rows are named by their family instead of being split into tables.

A correct result shows up as the same set of passing rows as before, now under one test function, with names that start with the family. Adding a new `[section]` to the file should produce rows without any edit to the test. A deliberately wrong expected line should fail with its family and original line in the row name.